The tests for the MP3 streaming layer depend on wall-clock time. The frame loop sleeps a fixed 2 ms per frame. The "refill came too late" test waits for the position to fall back, then sleeps 100 ms, and checks -3 only if it happens to appear, otherwise asserting just "not -2". On a slow or loaded machine these tests can pass without testing anything, or can flake. Frames should follow the mixer's real progress, and the stall test should reliably produce -3 with the exact error message.

Right now frames_until polls every handle in the list, checks done(), and calls rest(2). That 2 ms is a guess. On a busy machine the mixer may not have moved at all during those 2 ms, and on a fast one several mixer steps may have gone by. I want a frame to end only once Allegro's mixer has actually advanced, so I'm giving the loop a next_mixer_step() helper in place of the sleep. The 20 s cap on the loop stays as it is.

The stall test is the weaker of the two. It spins with rest(1) until mp3_file_position drops below its earlier value, sleeps another 100 ms, then polls. It only checks the message when the result is -3 and otherwise settles for r != -2. So a test that is supposed to pin down the late-refill error can pass without the error ever being raised. The music layer probably decides "too late" from elapsed seconds compared with how much audio is queued. Reading that clock through mp3stream::timing gives me a seam. I set timing.seconds to report a time ten seconds ahead, which is far beyond the roughly 52 ms the comment says is queued. Then poll_mp3_file must return -3, and mp3_error must read the path plus ": the refill came too late: poll every frame or call background_mp3_file".

The capture-less lambda can't close over a local variable, so the target time goes in a function-static. A RAII Restore object copies the whole Timing struct and puts it back, so a failing EXPECT can't leave the fake clock in place for later tests. I still need to confirm that mp3stream::timing exists with a seconds member, and that the layer reads it for the late check and not for some other source of time. I also need to make sure next_mixer_step can't block forever when the mixer is idle.